In the help browser, switching to the Index or Search tab leaves keyboard focus where it was, so the user has to click the text field before typing. Choosing either tab should put the cursor straight into its entry field, so typing can start at once.

The THelpBrowser constructor wires up the tree, the index edit and list, and the search controls, but nothing reacts when the user switches tabs in Tabs. Focus stays on whatever widget last had it, often the tab bar or PageView, so keystrokes never reach IndexEdit or SearchEdit. The simplest fix is a lambda on QTabWidget::currentChanged that calls setFocus on the matching edit. Index 1 is probably the index tab and index 2 the search tab. That ordering still needs checking against how the tabs are added, since the handler hardcodes those numbers. Tab 0, the contents tree, gets nothing.

I prefer this over giving each tab page a focus proxy, because keying off the signal is explicit and sits next to the other connections. One edge case: currentChanged does not fire for the tab that is already current at startup, so initial focus is unchanged. A test should switch to tabs 1 and 2 and assert that IndexEdit and SearchEdit have focus.